The thin/walk timing tool reports per-stage times, hashes and the number of paths, but it says nothing about how much ink the centre-initialise stage leaves. The packed readings of the initialise and walk stages are being reworked, and two images can give the same path count with very different amounts of skeleton and junction ink. The tool's final summary line should also report how many skeleton pixels remain after initialise and how many junction pixels it marks, so runs can be sanity-checked and compared at a glance.

Right now the tool runs each stage `repeats` times and keeps the best time per stage. It stores a hash of the skeleton and junction rasters after `TraceCentreInitialise`, and at the end it prints only "paths %zu". The hash shows whether two runs agree but not by how much, so after changing how initialise reads neighbour codes I can't tell whether a shift in behaviour is large or small. Plain counts of set pixels in both rasters right after initialise answer that directly.

I'll add a small helper that walks each row up to `usedRowBytes()` and sums `std::popcount` over the bytes. That needs `<bit>`. Stopping at the used bytes matters, so row padding past the data doesn't get counted. I assume bits past the width in the last used byte stay clear, as the raster code probably keeps them; that still needs a look. A per-pixel `bitAt` loop would also work, but popcount over bytes is simpler and fast enough for a tool. The counts are taken in every run right after the stage-2 hash, before the path walk clears skeleton bits. That placement is why the message says "after initialise". Each run overwrites them, which is fine because every run starts from the same clone of the source.

Both counters are `long`, declared next to `pathCount`, and printed with `%ld` on the extended summary line. Nothing else in the tool changes. The real correctness check for the packed stages is the new comparison test against a pixel-by-pixel reading. These counts are only a quick manual cross-check between the tool and that test.